The period ledger keeps one row per period and rewrites it in place as the period goes on, with nothing that records earlier states or would reveal a later edit. It should become an append-only history instead. Each change to a period adds a new revision, and each row carries a digest chained to the row before it. Readers should see the latest revision of each period. Existing databases must be carried over on upgrade, with their rows kept in order, and new databases must start with the ledger in place.

Today `period_ledger` holds a single row per period, and the station updates that row as the period ticks, closes and is billed. The schema code never creates the table itself. It only checks the tables listed in `tableNames()`, using an inline `sqlite_master` lookup in `systemDatabaseProblem`. `upgradeDatabase` drops and recreates the triggers and then stamps `user_version`. Nothing keeps a period's earlier states, and nothing can tell whether a row was changed afterwards. Crash recovery and the guest report need both of those things, and crash recovery now counts member periods as well as guest periods.

I'll replace the table with an appended one. Its key is `(pl_station, pl_start, pl_rev)`, and each change to a period is a new revision rather than an update. Every row also gets `pl_digest`: a SHA-256 over a canonical text of the row plus the previous row's digest. That text starts with a fixed version header, and each field is written as name, length, colon, value, so that a value containing separators cannot make two different rows hash alike. Booleans are written as 0 and 1, and numbers as decimal. `pl_id` is a plain `INTEGER PRIMARY KEY`, and the program assigns it as the last id plus one instead of relying on the engine to choose it. The id goes into the digest, so it has to be fixed before hashing. Chaining by id order only works if the numbering is ours. I'm putting the create statement in one constant so that creation and upgrade cannot drift apart.

Readers need "latest revision per period" in many places, so I'll expose `ledgerLatestRevision(alias)`. It is a where-fragment that compares `pl_rev` to the max for the same station and start. I'll also expose `ledgerColumns()` and `ledgerRowFrom()`, so reading and inserting use one column order. `appendLedgerRow` reads the last row's id and digest, fills in the row's id and digest, and inserts. The guest report and the crash test will filter through the latest-revision fragment. The member timer probably appends through a ledger layer that still needs a look.

The upgrade is the delicate part. `upgradeDatabase` will call it when the found version is below 3, inside the same transaction and before `user_version` is written. If the table is missing, I just create it. Otherwise I read the old rows in `pl_id` order and skip negative ids, since those are probe rows and never periods. Older stations may lack some numeric columns, so each of those falls back to a default when absent: amount 0, counted 1, minutes 0, final 1. A migrated row is then treated as counted and complete and is not recounted. Then I rename the old table aside, create the new one, append the rows in order so the chain runs through them as first revisions, and drop the old table. Copying in place is not possible, because the old rows have no revision or digest and the primary key changes shape.

I'll pull the `sqlite_master` lookup into `tableExists` and use it both in `systemDatabaseProblem` and in the upgrade. `createDatabase` must create the ledger too, right after the triggers. The version constant presumably moves to 3 elsewhere, and that still needs a check.

Tests should cover several things. Upgrading a version-2 database with a few ledger rows and a negative-id probe should yield those rows, without the probe, in the same order. Ids should run from 1, and each digest should match a recomputation over its predecessor. Upgrading a database with no ledger should just create the table. The latest-revision fragment should return exactly one row per period after several revisions. The crash test, now covering member periods, should still find each period counted once.